Two serial back ends, one for Win32 and one for Qt, each hold their own copy of the RSSequence handshake. That handshake sends the command byte, expects an ACK or NAK, sends the payload, then reads the answer bytes, mapping each failure to a status code. The copies can drift apart. The protocol logic should live in one place so that both back ends behave identically and any fix lands once.

Today each RSSequence purges its input, then inlines the same sequence. It writes the command and returns kTransmitTimeout if the write fails. It receives one reply byte, forwarding any non-kOk code, and maps kNakByte to kNak and anything other than kAck to kNotAckNak. It writes the send payload only when sendCount is above zero, then receives answerCount bytes into answer, stopping at the first error. The only real difference between the two copies is the I/O call: Win32 uses writeAll/receive on m_handle with a DWORD count, and Qt uses its member writeAll with a char pointer and qint64 length. I'll move the sequence into a shared serial::Exchange in a new WireExchange.h. It takes a write callable and a read callable, so each back end passes lambdas that adapt its own types. The purge step stays in each back end, because it is port-specific.

The shared version has to keep the exact order and return codes. It must skip the payload write when sendCount is zero and return on the first failed receive. A test with fake write and read callables should pin down each path: command write failure, receive error on the reply, NAK, an unexpected reply byte, payload write failure, a mid-answer receive error, and full success with the answer bytes filled in.